The test sources do not follow the project's formatting rules. One-line function bodies and lines that run past the column limit break with the formatting check and make diffs noisy. The tests should be reformatted to the house style, and their behaviour should stay exactly the same.

In this test file, the fake host's SelectNode override has its whole body on one line, and the TScriptServer constructor in RefreshRebuildsTreeThroughTheHost packs two scripted replies onto the first line. The neighbouring files are also being brought in line with the project's formatter. Single-statement bodies become multi-line blocks, long calls and declarations wrap near the column limit, switch cases get their own return lines, and includes are sorted. This file should match.

This is whitespace only. I break SelectNode's body onto its own lines and put one reply per line in the server's script list, which keeps the reply order news, tree, empty. Every call and string stays the same. I leave ExpandAll and ApplySavedTreeState alone because they are already short enough. No new test is needed. The existing tests should still pass as before, and the formatter check should come out clean.